When the database path names a pipe, a device or a folder, the check reports it vaguely. A device or a pipe gets a message that does not say which of the two it is. A pipe can also hang the check while it waits for a writer. Each case should be named for what it is, never called missing, and must not block.

Today checkDatabase uses QFileInfo. A path that does not exist gets "does not exist", and anything else that is not a file gets "is not a file". After that it hands the path to sqlite3. That lumps a folder, a FIFO and a device together. Database::open has a similar check that calls everything "does not exist". The helper in platform/boundedfile already opens without blocking and refuses non-regular files, but its message only tells folders apart from the rest. I'll give it a notRegular(mode_t) that names folders, pipes, devices and sockets. Then both checks can call BoundedFile::inspect and keep the "does not exist" wording for the Missing status only. Every other failure passes through its errorString, which checkDatabase prefixes with "the database ".

I'm reusing inspect rather than extending the QFileInfo checks because it already avoids blocking on a FIFO. Tests should cover a mkfifo path, /dev/zero and a folder, through both the load checkpoints and the check command. Each must contain its own description and must not contain "does not exist". A plain removed file should still say "does not exist".